When an editor saves a text file with a UTF-8 byte-order mark, our readers take those three bytes as part of the text. The help text shows stray characters, and other files we read misparse their first line. The mark at the head of the file should be passed over so the file reads as its text.

Today every reader goes through ReadFile, which returns the file's raw bytes. That covers the help text in Form5, user-dirs.dirs, and the shared prefs file. A file saved with an EF BB BF mark gets those bytes glued to its first line. So the first key or section header no longer matches, or junk shows on screen. I want this header to declare a text-reading variant beside ReadFile, with the same path, output string and max_bytes limit. It calls ReadFile and, only on success, strips a single mark at the very start. Binary reads keep using ReadFile unchanged. The text callers switch over. The ini store gets its own stripping in ParseIniText.

Edge cases need care. Only one leading mark is removed, so a doubled mark keeps the second. A mark after the first byte stays. A partial mark stays. A file that is nothing but the mark reads as empty. A missing file still fails. The test should walk these cases and check that a failed read is still reported.